Device types are passed around as bare integers. The listing reader, the verify diff, the comm search and the controller simulator all compare against magic numbers like 1, 4 or 6. That is easy to get wrong and hard to read. Device type should be a named, typed value throughout these interfaces, with behaviour unchanged.

Today ListingReader::headerKind, select and sectionsIn take the device as an int. So do the diff's compare, CommSearchEngine::probes and defaultCtlCDelayMs, and ControllerSim. The bodies test things like device == 1, device == 6, or the range 4..6. Options default to device = 4, and a caller can pass any integer without complaint. I want the shared device type from app/devicecatalogue.h in these signatures. The comparisons should then read UKorvo, Veltor, Fendra and Norbel instead of numbers. A wrapper or a second overload would keep the ints alive, so I'd rather change the types in place.

The risky part is the mapping. Type 1 must be UKorvo, 4 and 5 must be Veltor and Fendra, 6 must be Norbel, and the Options default must stay Veltor. I am assuming the enum values keep those numbers; that needs a check. sectionsIn still passes 7 as the section mask, and sections stays an int.

ControllerSim::deviceFromName goes away. Its callers probably move to a catalogue lookup, which I still need to confirm. Every call site must now pass the enum.

Tests should pin down the probe strings per device and link, the 3000 ms versus 1500 ms Ctrl-C delay, the simulator's built-in replies, and header detection per device type.